The batch controller reaches straight into the main window's generated widget tree. It wires itself to the resize button and the Start action, reads the size and output pages by their form names, and picks tabs by bare numbers 0, 1 and 2. Any rework of the window's layout can silently break the input checks or make them turn to the wrong tab. The controller should depend only on what the main window deliberately offers, while starting, checking and reporting behave as they do now.

Today BatchController takes a Ui::MainWindow pointer and uses it everywhere. The constructor finds the parent for the progress dialog through ui->tabs->window(). It connects ui->resizeButton and ui->actionStart to startBatch. inputProblem reads mUi->sizePage and mUi->outputPage. A failed check records kImagesTab, kSizeTab or kOutputTab as a plain int in InputProblem. The cause of the fragility is that the controller knows the form's private layout: the order of the tabs, the names of the widgets, and which two controls start a batch.

I want the controller to hold a MainWindow* instead and ask it for things through named members. It will call sizePage() and outputPage(), use a Page enum with Images, Size and Output values, and connect to a single startRequested signal. I could keep Ui::MainWindow and only give the tab indices names, but the widget names and the two separate start triggers would still leak. With the window pointer, the progress dialog and showCannotOpen can take the window directly. I also plan to drop the messageShown signal and have the status bar message set through the window instead. The header comment needs updating to say the problem is named "in the status bar". The header now includes gui/MainWindow.h, because InputProblem stores MainWindow::Page by value, so the forward declaration of Ui::MainWindow goes away.

MainWindow has to gain startRequested and emit it from both the button and the action. It also needs sizePage(), outputPage(), the Page enum, a way to switch page, and a way to show the status message. Anything that used to connect to messageShown needs a look. Tests should pin down that each failed check turns to the right Page and puts the right message in the status bar. They should also check that startRequested from either trigger starts a batch, and that a passing check returns to Page::Images.